The property colour palette window opens as an empty two-column table, and its title and headers are in Russian even when the interface is in English. Users cannot name the codes of a discrete property or take a code out of the legend. Names that exporters write beside a block, or in a file next to the property file, are ignored. Several other things are also wrong:

- A hundred region codes make a legend too large to use, and rare codes have no bar to click.
- Colour-limit and filter windows stay open after another property is chosen.
- The colour chooser takes on the legend's styling.
- Some log lines ignore the interface language.

Right now the palette item opens a modal with a table that has only "Code" and "Colour" columns and no rows, and the only test pins exactly that, with a Russian title that never changed with the language. I want the window to list the shown property's distinct codes, each with its colour, a name column and an "In legend" check. An edit there goes straight to the property's codeNames and to a per-property set of hidden codes in the view state. MainWindow::refreshLegend already looks up legendHiddenCodes by the shown property's name and passes the set to showLegendOf, and fillPaletteDialog builds rows only when the shown property is discrete. So for PORO the table stays empty, and a test should check that. Names need trimming: typing " Sand " must store "Sand", and clearing the name must erase the entry, not store an empty string.

Keeping hidden codes in the view state keyed by name means the property itself stays unchanged. That looks better than a flag on Property, because hiding is a display choice. The legend has to drop hidden codes without leaving a gap. When the code comes back, its bar must sit on legend_bars::Baseline again, which the window test can check via the bar's geometry.

Code names should also arrive with the file: comment tables above a block, and a companion file beside the property file. On a clash the companion's names win, and its bad rows are reported in the log with the file, line and text. Once any code has a name, the legend switches to a listed layout, "code name" per line, with the label to the right of its bar. In the window test, "1 Sandstone" must beat the comment's "1 Sand", and code 0 keeps "Shale".

A hundred regions is the stress case. Every code needs a bar of at least legend_bars::Shortest, even one sitting in a single cell. The box must stay within PropertyLegend::DiscreteBottom plus a small margin in height, and roughly WidestRow in width, so the model stays visible. Overflow has to scroll, so I need a scroll area named codeBarScroll. The test scrolls to the rare bar, clicks it, and expects barClicked to carry code 100.

Choosing another node has to close the colour-limit and filter windows without applying anything, and it also ends the filter view. Otherwise a limit typed for PORO could land on Litho. That is probably why editLimit now takes the property's name. The same concern covers properties imported while filtering: they must each get one tree node in load order, with their own kind and limits, and filtering ends. Related is the bar recolour order: the bar should change only once changeCodeColour succeeds, so it never shows a colour the cells don't wear.

The colour chooser opened from a ramp picker must not be a child of the legend box, so it keeps the application palette for label text and button faces. Language coverage goes into one test:

- the filter and palette titles and the palette headers;
- the GRDECL file filter;
- the "already loaded, renamed PORO (2)" line;
- the mismatch line, whose counts now follow the interface language.

The test switches back to English at the end.